The voice list holds only voices that code adds by hand; nothing reads the installed voices from the "databases" folder. The editor's database menu should list what is actually installed, in folder order, and leave out broken voices. Voices carry their language and phoneset from their folder description.

Today the database menu builds a DatabaseInfo from each database's name, language and getPhonemeSet(), enables an item when isValid() is true, and ticks the item matching the reference. The voice model is moving into its own header, and the manager now fills its list by scanning the folder, so this code has to follow the new accessor name, getPhoneset(). The scan drops invalid voices, so the menu's isValid() check should rarely matter now, but I keep it because it costs nothing. In the destructor, the check on whether presets need saving moves from isModified() to reading the manager's dirty flag. I still need to confirm that flag means the same thing: unsaved changes.

The menu tests can no longer inject models. They should write real voice folders under the user data folder and rescan. One test should pin down that a voice without a version is left out. With it left out, the per-reference menu has two items and the main reference's menu has one. Teardown should delete the folder and rescan so the list is left empty.